Members of a small structure that the compiler keeps in a register cannot be inspected correctly: the debugger treats the member as if it were itself a register. Expressions like h.hi and h.lo should show the right parts of the register's value, and the collected-program checks should cover this.

Both member paths, enter_member and the expression evaluator's member(), find the member index and then slice it out of the parent. That only works when the parent has an address or is already a held value. A structure with register storage (codes 2 and 10) has a register number in its address field, so member access goes wrong. My plan is to read the register first and turn the parent into a held value with storage and class 99, with value_bytes cleared. The existing value_held branch then takes each member's slice from the bytes. This is better than writing a separate register-member path. In the evaluator I skip this for the `through` (->) case. I return false if read_debug_register sets read_failed.

To test it, collected.c probably gains a function with a register-held structure h. I expect its members to be evaluated at line 78. The added code pushes the old line-66 stop down to line 86 with the same variable list, so its plan entry has to move too. The new entry should check that h.hi and h.lo both evaluate.